A burn-in today can only be bounded by a round count, and on a terminal it shows no more than "37/100". I want to cap a run by wall time, with it ending cleanly like after a first Ctrl-C. I also want a live line showing rounds, elapsed time, call rate, failures, findings and an ETA, so a long unattended run can be watched and stopped on schedule.

Right now the watcher loops every 50 ms, handling signals, the watchdog and metrics. Stopping goes through runState().stopRequested, and onSignals uses exchange(1) on it to tell a first Ctrl-C from a second. If a time limit sets the same flag, then a later Ctrl-C would read it as already set and stop at once instead of warning first. And because the library can write that state, it can clear the flag. So I keep the operator's request in the watcher as m_stopAsked. The deadline gets its own m_timeUp, and at every turn it sets stopRequested again, since the library may have cleared it. The deadline is m_startNs plus the duration in nanoseconds, with 0 meaning no limit.

The progress display moves into a separate Progress class that the watcher updates at each turn. When the loop ends I clear that line. I also fix the end time and the elapsed time there, so that finished metrics and the summary all use the same values. A duration-only run also needs a summary. Tests should cover these cases: the deadline stops the run even when the library clears the flag; Ctrl-C after the time is up still warns before stopping; and the ETA is the smaller of the time left by pace and the time left to the deadline.